The photo calendar page ("Foto Kalender") can only stretch each chosen picture to fill its slot. That distorts photos whose proportions differ from the slot. The page also cannot show anything beyond the holidays of one federal state. Users want to choose how pictures fit: stretch, crop or fit inside. When cropping, they want to pick or drag the visible part, and get a warning when a picture will print blurry. They also want optional moon phases, bridge days, a second region's holidays, and appointments read from calendar files. These choices should be remembered between pages and between runs.

Today FotoPage::showPage takes only the MonthPageInput and hands it to buildMonthPage, so every page is a plain month grid with the pictures stretched into their slots. startBuild collects the state, month, year and picture files. It then starts loadPagePicturesAsync with just the files and the chart flag, so there is no way for a fit setting to reach the loader or the page. The constructor calls buildControls and nothing more. initialise fills the combo boxes and does not restore any earlier choice.

I keep all the new options in one FotoPageChoices member, m_choices, which holds the fit, the per-picture focus points, moon phases, bridge days, the second region and the appointment files. initialise loads it with loadFotoPageChoices and calls showChoices, so the menu check marks and the label match what the user chose last. The constructor also builds the menu entries. It wires m_report's focus-moved callback so that a focus point dragged in the preview is written into m_choices.focus at that picture's index, and choicesChanged then stores and reapplies it. I could keep the focus only on the pending page. But then a drag would be lost on the next month, which defeats the point of choosing a crop once for a set of pictures.

In startBuild the fit and focus go into the MonthPageInput. The fit is also passed to loadPagePicturesAsync, whose new parameter defaults to Stretch so other callers are unaffected. The loader needs the fit because it decodes cropped or fitted pictures at their own proportions, with at most 300 ppi for the part a slot shows, rather than at the slot's shape. It also returns ownSizes, which picturesLoaded forwards to showPage. showPage keeps ownSizes as a defaulted argument for calls that have no loaded sizes.

The second region must be checked before loading anything. It has to be unknown-proof and must not equal the first region. secondRegionRefusal gives the message, which is shown through dialogs().information, and focus goes back to m_ComboBox2 just like the other input checks. I compare against chosenRegionCode() so both sides are codes, not display names.

showPage then builds a marked page through buildMarkedMonthPage, passing the mark options and the appointments. The ICS files are read afresh on every page because the user may edit them between previews. They are read only for the month's first to last day, and only when files are chosen, so an empty list costs nothing. Reading problems must not block the page. The good events still count, and each IcsMessage turns into a note under the preview. The notes from softPictureNotes come first: a picture that prints below 150 ppi in its slot, given the fit and focus, gets a line named by the trimmed month text. Everything goes to m_report.setNotes, which also clears stale notes when a page has none. A label, m_Termine1, shows which calendar files are in use.

Tests should cover these points. secondRegionRefusal is empty for no second region, and refuses an unknown code and the same code as the first. A build with a refused region returns false without starting a load. A focus point from the report callback lands at the right index and survives a reload of the choices. With Stretch the page looks as before. A missing or broken ICS file yields a note, yet the readable appointments still appear. The month range passed to the reader covers February in a leap year correctly.